When exporting or importing a spreadsheet from the tracker fails, for example because the path is invalid or the file is missing, the error should appear over the tracker window and the tracker's list should stay as it was. The command-line tool should report document and file failures in the same wording, on standard error.

Today failures are reported deep inside the file layer. Document holds a Messages reference and warns directly with MessageOwner::kMainWindow. CArchive is built with messages, so it probably raises its own dialogs for "contains an invalid path." and "was not found." without knowing who asked. That is the likely reason a tracker export or import error is not tied to the tracker, and why a command-line run has no natural place for these texts. I could pass an owner down into CArchive, but that still leaves the command-line tool without a window to use. Instead, CArchive and Document return an Outcome that carries the reason, and each caller decides where it goes. EditorModel warns over the main window, the tracker warns over itself, and the command-line tool prints "qualtrixon: " plus the reason and exits with kExitMisuse.

The extended-layout warning moves into TakeLayoutWarning, so Save itself stays silent. Open reports through a reset flag so that a damaged file still resets the document. The tracker's import and export code, and every other CArchive user, still need a look to route their outcomes. The tests should pin down that exactly one message is shown, with the exact text, owned by kTracker, and that the list is unchanged. A command-line test should check the error text and exit code for a missing book, a book that is not a Qualtrixon file, and an import written to an invalid path.